Whenever the host inserts a child element, such as p:custDataLst, p:sldIdLst, a Default content type or a chart series' cat/val, each call site passes its own hand-written list of siblings that must follow. These lists are duplicated and easy to get wrong, and a wrong list writes XML out of schema order. Element placement should follow the schema order in one place, so every insertion is ordered correctly.

Today TagsImpl takes a `before` vector from its creator and keeps it in before_. When it has to create p:custDataLst, it scans the owner's children for the first one whose name is in before_ and inserts there, or appends if none matches. PresentationImpl::Tags passes kinsoku, defaultTextStyle, modifyVerifier and extLst. InsertSlidePart, Package::Write and ChartData::Flush each pass their own longer or shorter lists to InsertBefore or Ensure. Each list is a partial copy of a schema sequence, and each caller has to get it right again. I'd rather keep one table of child order per parent (Types, presentation, sld, cSld, nvPr, sp, ser, chartSpace). InsertChild can then find the first existing sibling that comes later in that order.

With that table, TagsImpl no longer needs `before`. The constructor's `before` parameter, the member and the hand-rolled loop in List go away, and List calls InsertChild(owner, "p:custDataLst"). Tags owners can be presentation, cSld or nvPr, and all three are in the table with custDataLst listed. I still need to check that every TagsImpl creator drops the extra argument, and that the test calling Ensure with a list is updated. A test should pin down that custDataLst lands before kinsoku/extLst under presentation, and before extLst under nvPr.